Three things go wrong around the journal and the boxes. After the journal fails to be written once, for example because something sits where its new copy goes, later typing must be journaled again once the note itself holds the text. Today a kill after that can lose it.

When the note's first reading is slow and the program ends, an earlier crash's journal must still be folded into the saved note. If the typing is kept apart instead, that journal must be left for the next start.

A box that comes by itself must not open while keys typed during a slow-disk stall still wait to go in. When a close meets the same failure that an autosave's notice is waiting to tell, the user should see it only once.

The journal case comes first. My test puts a directory where the journal's new copy is written, so the first write fails and the user is told "! Cannot write the journal" once. Then it clears the obstacle, fires Timer1Timer once and waits until the tracker reports SavedSinceLoad. After that it types "b", kills the store and reads the note back, which must come out as "baseab". The store probably treats the journal as broken for good after one failure, or keeps appending to a journal whose base no longer matches the note. I need to look at how the journal restarts. I want a saved note to be the moment it starts over from the note's text, and the test pins exactly that.

For the slow first read, the SlowReadTest setup gains a killed earlier run that typed " crash", so a journal is left behind. When the read comes in time, the file must read "typedold crash": the journal recovered and the typing put at the front. When it does not come in time, the file stays "old", the typing is kept apart, and the journal must still exist so the next start can recover it. The store side already moves toward this. Exit now collects its follow-ups in afterLoad_ as a list with one readWait_ timer, so a second Exit while reading no longer overwrites the first. FinishLoad and the timer both run them through AfterLoad.

For the asker, ShowNext currently compares QuietFor against kPauseMs when the pause timer fires. If a slow disk blocks the event loop, the timer fires late. The program then believes the user has been quiet for a long time, while their keys are still queued as window events behind the timers already due. I would rather not trust QuietFor alone. Instead I record when the pause was due on a started clock_. If it ends more than kLateMs late, I treat that pause as the program's, wait kLateMs more, and only then check again. The pause timer becomes a PreciseTimer so that lateness means something. The test recreates the stall with a zero-delay timer that sleeps for kPauseMs plus 500 and then queues a 1 ms timer that resets quiet. The box must not have opened by then, and it opens once quiet reaches kPauseMs again.

For duplicates, a User entry now removes waiting ByItself notices with the same text, but never questions. The user's own report tells the failure, and an autosave's notice repeating it would be noise. Questions stay, because they need an answer. The test queues "Cannot create file" both ways and expects it to be seen once, with the asker idle afterwards.

Alongside this, ShowNext holds boxes while the program is not Present and answers them if the user withdrew. The input watch counts being in another program as no pause, and the hold on a box's keys restarts whenever the box takes the keyboard. An X11 test covers that part.